Some POP3 servers offer mail only on the plain port and expect the client to switch to TLS with STLS. Today the program can either connect with TLS at once or stay plain, so such accounts cannot be protected. Users want to set `starttls=true` in the settings file, and older versions must still read the same file. Two related gaps: settings under a Windows profile folder whose name falls outside the ANSI code page are not found reliably, and users want their own trusted certificates in `cacert-local.pem` beside the settings, where a program update will not overwrite them.

Right now the connection section has only one switch, `SSL`. `readUseTls` reads it as a bool with `defaultUseTls` true. Start-up then hands the checker `settings.readUseTls() ? 1 : 0`, and the account dialog hands over `values.SSL`. No third state exists. The paths are built through ANSI calls: `buildAppDataPath` asks `SHGetSpecialFolderPathA` for the folder and creates the sub-folder with `CreateDirectoryA`. `Settings` simply keeps the path text it is given, so a profile folder named outside the code page cannot be represented exactly.

For STARTTLS I am adding a separate `starttls` key, with `defaultStartTls` false, rather than replacing `SSL` with a single three-valued key. Older versions know `SSL` alone. If I kept `SSL` as the deciding key, an account that says `SSL=false` and `starttls=true` still reads as plain to them. It does not read as something they cannot parse. So `connectionSecurityOf` lets `SSL` decide first and looks at `starttls` only when `SSL` is false. `readSecurity` in `Settings` wraps this so callers get a `ConnectionSecurity` directly. `setAccount` then takes that type instead of the 1/0 int, both at start-up and in `configureAccount`. The dialog does not edit `starttls`, so `configureAccount` combines the dialog's `SSL` with `settings.readStartTls()`. That way saving the dialog keeps whatever the file says.

For the path, `buildAppDataPath` now produces UTF-8, taking the folder wide and converting it, and creates the sub-folder through `CreateDirectoryW`. `Settings` needs the wide form for its profile calls. So `setPath` moves out of line and keeps a wide copy in `filePath`, and `widePath` returns it, or an empty wide string when it is absent. The constructor goes through `setPath` too, so both routes fill the wide copy. Sections, keys and values stay ANSI-code-page texts: they are widened on the way into the wide profile calls and narrowed on the way out. I need to confirm that every read and write in the implementation now uses `widePath`. Any other place that opens these paths with an ANSI call would also need a look.

The user trust file gets `userTrustFileName` and `userTrustFileExtension` in the same settings folder. The app builds its path once in the constructor and passes it to `fixTrustSources`. The comment there explains the timing: this happens before any dialog can move the working folder. What `fixTrustSources` does with the path belongs to the trust-files code.

Edge cases follow from the parser. `parseSettingsBool` decides what counts as true. `starttls=Yes` is expected to give StartTls, while `starttls=on` is expected to fall back to None. An absent connection section still means TLS on connect. `SSL=true` with `starttls=true` stays TlsOnConnect, because `SSL` wins. In `buildAppDataPath`, a failed folder lookup still yields a path with an empty folder part. That matches the comment that reads then give defaults.

The tests should pin down the precedence as a table over those cases through `readSecurity`. An end-to-end run should also cover it. In that run, a scripted server answers CAPA with STLS, accepts STLS, and only then begins TLS and the login. Its account file has `SSL=false` and `starttls=true`. Seeing the "2 / 2" counts proves the key was read and honoured before login. A case with a non-ANSI profile folder would be worth adding where the test harness allows it.